Writing one text's label onto a PDF page of a given size goes through its own code path, separate from the one batch runs use. So a single label and the same text in a batch can come out differently, and the rules for sizing a label's module live in more than one place. I want a single label on a page to be drawn exactly as a batch draws it, with the same module sizing, the same dots per inch and the same warning about characters the bars leave out.

Today `LabelPrint::PrintOnPaper` sets the paper to the requested millimetres. Without a size, it uses the symbol with its quiet zones at the design's module. It then prints through `PlaceOnPage`. The one-text writer calls it from `WriteFile` with a drawing made from `request.settings.format`. The batch path instead draws with `Keeping::Shapes` and hands each surface to a put callback. `End(take)` exists only to hand the finished PDF over. Meanwhile `PlaceOnLabel` works out its own module limits. The design module in dots is `modulePixels * dotsPerInch / kDesignDotsPerInch`, rounded down. The finest module is the ceiling of `kFinestModuleMillimetres` in dots, never below 1. Those two numbers are exactly what any label document code also needs, so keeping them private here invites drift.

My plan is to move that arithmetic into a small shared fitting header. `PlaceOnLabel` would then ask it for the largest module in dots, given the design module in millimetres (`modulePixels * kDesignMillimetresPerPixel`), and for the finest module at that resolution. The constant and its comment leave the header, and the comment points at the new function instead. Once the one-text writer opens a label document like the batch does, `PrintOnPaper` and the `End` overload that takes a callback have no callers left, so they go. The printer is dropped as a direct dependency of that writer, and its one-text print path probably goes the same way. The callers in the command line have to follow, and the batch loop changes to take a document and a copy count.

Tests should pin down `PlaceOnLabel`. A symbol that exactly fills the label must still fit. The module must never drop below the finest dots. The error when even that does not fit must still give the needed size. The design module's rounding needs checking too, because moving from pixels-over-dpi to millimetres could shift it by a dot at some resolutions. A single-text PDF page should also match the page a batch produces for that text, and still warn about characters the bars leave out.